When nvclient prints a query result as a table, columns that hold Chinese text, or other East Asian wide characters, come out misaligned. The " | " separators drift right on every row with such text, because each wide character fills two terminal columns. Since these databases routinely hold Chinese names, the table output is hard to read in practice. Columns should line up on screen no matter what script the cells use. Also, the footer should say "(1 row)" for a single row instead of "(1 rows)".

PacketAsTable builds a list of string rows, takes each column's width as the largest QString::size() among its cells, and pads every cell except the last with leftJustified. size() counts UTF-16 code units, not terminal columns. A CJK ideograph is one code unit but two columns wide. A character outside the BMP is two code units. A combining mark is one code unit but zero columns. So a column containing Chinese is measured too narrow and padded too little, and everything after it shifts right. The fix is to measure and pad by display width instead of by size().

I'll add a DisplayWidth function outside the anonymous namespace, so a test can call it directly. It walks toUcs4() so surrogate pairs count once. It skips non-spacing marks, enclosing marks and format characters. It counts two for a fixed set of East Asian wide and full-width ranges and one for everything else. The ranges are Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF (leaving out 0x303F, which is narrow), Hangul syllables, compatibility ideographs, vertical and small forms, full-width forms and signs, an emoji block, and planes 2 and 3. Calling into ICU or wcwidth would be more complete, but it adds a dependency and a platform difference. A small table covers what these databases actually hold. Ambiguous-width characters stay at one column, which is a known approximation.

leftJustified also pads by size(), so I'll add a local padded helper that appends max(0, width − DisplayWidth(text)) spaces. The name collides with the QStringList variable in the loop, so that variable becomes cells. The last column stays unpadded, as it is now. The rule line under the header is built from widths, which are now display widths, so it lines up as well. That still needs a check. While I'm here, the footer handles the singular case, so a count of 1 prints "(1 row)" and every other count keeps "(%1 rows)".

A test should call DisplayWidth on ASCII, on pure Chinese, on mixed text, on a combining mark, and on a supplementary ideograph. It should also render a packet with Chinese cells and assert the exact text, so each separator lands in the same column on every line. A single-row packet should assert the "(1 row)" footer. Any existing test that expects "(1 rows)" needs updating.